Parts of the C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some if/else pairs sit on one line, brace initialisers and include order vary by file, and this happens in the platform code, the skills command, its tests and a benchmark. As a result, running the formatter over the tree rewrites many unrelated lines, which adds noise to every later change and probably upsets any format check. I want the whole tree to be exactly what the formatter produces, with no change in behaviour on Windows or POSIX.

Right now the Windows platform file is formatted by hand in several styles. Long calls such as the `FormatMessageW` and `CreateFileW` invocations are wrapped at arbitrary points. The `getsockname`/`getpeername` ternary in `socketAddress` sits on one line that is far too long. `cleanPath` packs `if ... pop_back(); else if ... push_back(part);` onto single lines. The `fileStamp` return in `stampOf` puts several arguments on each line, and the `_stat64` locals are written `st{}`. The POSIX counterpart, the skills code, its test and the profile benchmark have the same kinds of drift.

The cause is simply that these files were edited without the formatter being run on them. The fix I want is to run clang-format over every affected file and keep its output as it stands. Judging from where it now breaks and joins lines, the column limit is probably 120. That is why the volume-letter test in `volumeLength` now fits on one line while the socket ternary has to split.

I am not hand-tuning the result, even where it looks odd. One example is `struct _stat64 st {};` with a space before the braces, which is how this clang-format version treats a braced initialiser after an elaborated type. Another is one struct argument per line in the `fileStamp` returns. If I adjusted these by hand, the next formatter run would undo the adjustment, and the whole aim is that the formatter finds nothing left to change. This also means keeping the pass purely mechanical, with no renames or logic cleanups mixed in, so review only has to confirm that nothing but whitespace and ordering moved.

One outcome needs more than a glance. Include sorting moves `<windows.h>` ahead of `<winsock2.h>` and `<ws2tcpip.h>`. Normally `windows.h` first is a trap, because it pulls in the old `winsock.h`, which clashes with `winsock2.h`. Here `WIN32_LEAN_AND_MEAN` is defined just above, and that stops `windows.h` from including `winsock.h`, so the new order should compile. I still need to check that nothing earlier in the file includes `windows.h` before that define. If a Windows build objects, the fallback is to keep the socket headers in their own include block so the sorter leaves them alone. On the POSIX side `<csignal>` moves below `<unistd.h>`, which is harmless. In the benchmark, the split string expressions still rely on adjacent-literal concatenation between `+` operands, and the reflow has to keep each literal attached to the same neighbours. It does, because only line breaks change.

The other sources touched are the POSIX platform file, the skills command and its tests, and the benchmark generator. Any other file that the formatter would rewrite belongs in this pass too, so that the tree ends up uniformly clean rather than clean in patches.

No new test is needed because behaviour must not change. What I should check is that the Windows and POSIX builds both still compile, especially around the reordered Windows headers, and that the existing skills and platform tests pass as before. The real check for this task is that running clang-format a second time over the tree leaves every file unchanged.